The launcher's argument tests are split over three small test cases that check one substitution rule each: the software fallback, the hardware encoder swap, and pass-through of everything else. These cases overlap, and the VA-API checks sit inside the hardware case. I want them folded into one table-driven test. Each row should give the arguments, the hardware setting and the expected command line, and a failing row should say which input broke. The other export test files are getting the same treatment. The goal is to make it easier to add a new encoder or edge case, with no change in behaviour.

Today the launcher tests have three test cases in one fixture. SoftwareFallbackOnlyWhenAllowed builds the software version of exportLine: it replaces h264_videotoolbox with libx264, inserts "-preset veryfast" after it and drops "-allow_sw 1". It also checks that convertLine with "none" comes back unchanged, because that line never gave permission to fall back. HardwareEncoderTakesThePlace swaps in h264_nvenc and then runs the VA-API assertions: the device, the hwupload at the end of the filter chain, and no -allow_sw in the output. EverythingElsePassesThroughInOrder covers a probe line whose input path happens to contain "h264_videotoolbox". It also covers a line where that word only appears after "-allow_sw 1" and not after -c:v. All of these are the same assertion, handedOn(args, hardware) equals expected, repeated with different data.

I will merge them into one test with a small Case struct holding the args, the hardware string and the expected list, and loop over a vector of cases. The expected lists for software and nvenc are still built by editing copies of the base lines, as the current tests do. That keeps the derivation readable and avoids writing out long literals. Each EXPECT_EQ is streamed with the joined args so a failure names its row. Without that, a loop failure would only report the line of the loop.

I am not moving the VA-API checks into the table. They assert on parts of the output with contains, not on the whole list, so they don't fit the row shape. They stay at the end of the merged test, unchanged. I could have kept three tests and only shared the helpers, but the three names describe one rule, which is that only the encoder moves and everything else keeps its order. One name that says that is clearer. The new name is TheEncoderIsSwappedAndEverythingElsePassesThroughInOrder.

I have to keep the edge cases. "none" on convertLine must still be the identity, and the comment explaining why moves onto that row. The probe row with the encoder name inside a path and the "second" row with a stray h264_videotoolbox at the end both stay. They guard against a blind string replacement. The index arithmetic in the software case (insert at at+1 and at+2, then remove two at at+3) carries over unchanged.

The test files beside this one are being folded the same way: fast export failures, the exporter's refusal cases, frame-rate rounding and converter fallback. Nothing in production code should change. The test only has to pin down that each row's output matches exactly, and that the VA-API checks still hold.